The startup report gives only the time to the first frame measured from a timer the application starts itself. That timer misses everything before it starts, such as loading the shared libraries before main(). A benchmark that launches the application therefore cannot measure the true start-up cost from process start. This also makes a fair comparison against a plain Qt Quick window started the same way impossible. The report should carry a first-frame timestamp that the launching process can compare against its own start time.

Right now onFirstFrame reads sinceStart.elapsed() and passes it into the singleShot lambda. After the idle delay, when PLOVERA_STARTUP_REPORT is 1, the lambda prints first_frame_ms, then rss_kb and the window sizes. That interval begins wherever sinceStart was started inside the application, so dynamic linking and library constructors run before main() never count. The benchmark also can't bridge the gap with its own QElapsedTimer around QProcess::start, because that mixes in the idle wait and the exit. What works is a point in time on a clock both processes share. I'll take std::chrono::steady_clock::now().time_since_epoch() in milliseconds at the first frame, capture it by value next to firstFrameMs, and print it as a new first_frame_at_ms line between first_frame_ms and rss_kb.

The parent reads the same clock just before starting the process and subtracts. Across processes this probably only holds if steady_clock is the same system-wide monotonic clock on the target platform. A comment should state that assumption. I keep first_frame_ms as it is, so existing readers still work. The new value needs a distinct prefix, because a prefix match on first_frame_ms won't pick it up. A test should check that all three lines appear and that first_frame_at_ms parses as a number.